The "first position after a given index whose value is strictly greater than v" query on the max segment tree is a hot path. Today it recurses from the root on every call and walks nodes that lie entirely before the start position. I want this query to be cheaper per call and non-recursive, while returning exactly the same positions (or npos) as it does now.

Today `firstGreater` calls `descend` from the root over the range from 0 to `size_`. `descend` prunes a node only when its range ends at or before `from` or its max is at most `v`. So every call starts at the top and goes down the left boundary of the start position, often into left halves that can't contain the answer, with a recursive call at each level. The search starts at a known leaf, `size_ + after + 1`, so I will climb from there instead. While the current node's max is `<= v`, I go up through right children until I reach a left child, then step to its right sibling. Then I go down, taking the left child when its max exceeds `v` and otherwise the right one. If the climb reaches index 0, I have passed the root and return npos.

I add an explicit early return when `after + 1 >= n_`, so the search never starts past the last real element. That also covers the last index. I still need to check how padding leaves between `n_` and `size_` are filled, because the climb can walk into them. The comparison stays strictly greater, so equal values are skipped. Tests should compare against a brute-force scan for random arrays and values, including: after = n-1, no qualifying element, an answer several subtrees to the right, equal values, and sizes that are not powers of two.